The editor's main window class has become a catch-all. Choosing, dragging and exactly placing fields, setting the field count, handling the paper and picture, and loading and saving templates all live on it and share one state record. That makes each concern hard to read, test or change without touching the others. I want these responsibilities split into separate parts, each owning its own state. The window should keep the controls and wire the parts together. What a user sees must not change: the same clicks, keys, dialogs and readouts.

Today the tests talk to `editor::Start` for everything. They read `window.state().Kijelolt`, `Huzas`, `FogasX` and `FogasY` for the chosen field and the drag. They read `KepUtvonal` for the picture path and `AktRekord` for the loaded template, all from the same record. They call `MezoNumBeallit`, `askExactPlace`, `lostFields`, `PozicioKiir`, `chooseField`, `cmbMezoNum_Click` and the `Label1_MouseDown`/`MouseUp` handlers straight on the window. That single surface is the problem. Field placement, field count, paper and templates are distinct concerns, but nothing in the class separates their state or their entry points.

I am splitting the window into four parts: field placement, field editing, paper and picture, and the template store. `Start` hands each one out through an accessor: `placement()`, `fields()`, `paper()`, `templates()`. Each part gets its own `state()` holding only what it owns. `Kijelolt`, `Huzas` and the grip point go to placement, `KepUtvonal` to paper, `AktRekord` to templates. The controls themselves, such as `Label1`, `Text1`, `lbBal`, `lbTop`, `Frame1`, `Image1` and `cmbMezoNum`, stay on the window. The tests keep using them directly there.

The code suggests an easier path: leave forwarding methods on `Start` so no caller changes. I am not taking it. Forwarders would keep the window's public surface as wide as it is now. The tests would keep treating the window as the owner of the drag state, and nothing would stop new logic from piling back onto it. Routing callers through the part that actually owns the behaviour makes the split visible and keeps it honest. The cost is mechanical edits in every test and benchmark that touches these members. The callers must also include the part headers, because `Start.h` probably only forward-declares the parts.

The risky spots are where concerns cross. Lowering the field count through `fields().MezoNumBeallit(3)` must still clear a chosen field that becomes hidden. After that, an arrow key must move nothing and `Kijelolt` must read -1. So field editing has to tell placement, or placement has to check visibility. Similarly, `lostFields()` must skip hidden slots, as slot 30 shows after the count drops to 20. A label partly off the edge must still count as not lost. Escape must end the choice from both the frame and the text box. A double click must open the exact-place dialog without leaving `Huzas` set. I will wire these links explicitly rather than have the parts reach into each other's state.

Beyond this file, the other field placement tests, the field count tests, the template load tests and the drag benchmark all need the same rerouting. The template load round trip now reads the picture path from `paper()` and the record from `templates()`. The benchmark needs the placement header and must check `Huzas` through `placement()`. I still need to look over the rest of the editor and any other tests that call the old members.

The tests should pin down that nothing observable changes. Every existing expectation keeps its values: the marked label and its red top row, the focus on `Frame1`, the 1665 and 2985 positions after arrow steps, the readouts `,0` and `1,7`, the dialog captions and prefilled texts, and the rounding of the grip point. Only the path through which state is read and the moved members are called changes. Because every value stays the same, passing tests will show that the split kept behaviour intact, including across the parts' boundaries.